Every user of the Bink2 frame syntax builds its own table of pointers to the video sub-streams. Each one walks the index range from the macroblock-types stream to the residue-coefficients stream by hand. This code is repeated in the packet reader, the frame writer, the value generator and the tests, and it is easy to get subtly wrong. I want the syntax to take the sub-streams directly as one indexed collection, with a single shared definition of which streams are video streams.

Today bink2PacketValues clears frame.streams from kMacroblockTypes through kResidueCoefficients. It then fills a separate array of kResidueCoefficients + 1 pointers to those vectors, only because Bink2FrameSyntax takes a Values* const*. The frame writer and the generator do the same thing with a parallel array of ValueReader or DrawnValues objects plus an array of pointers into it. The syntax class itself dereferences s_[n] at every use. The pointer table carries no meaning of its own. Its slots below kMacroblockTypes are simply null, and the loop bounds are written out again at every call site.

I am changing the constructor to take a StreamArray<Values>& and having callers iterate over bink2::kVideoStreams. This lets frame.streams go straight in here, so the packet reader needs no temporary array. It does assume that frame.streams is, or converts to, a StreamArray of byte vectors, and I still need to check how PackFrame declares it. The kFrameHeader stream is written before the syntax runs, and the syntax also uses it in flagList, so it has to stay addressable through the same array. The writer's stopped() check becomes a loop over kVideoStreams. A test should confirm that every video sub-stream round-trips unchanged through the decoder and the stage.